Saving a frame as a bitmap from a movie opened through DirectShow (AVI, qlVideo or Andor TIFF) does not stop when the target path is the very file the movie is reading. The movie's source can get overwritten while it is still being read. The save should refuse any target that is a file the open movie reads, including a path that names the same file spelt differently.

Today cAVIMovie2::SaveAsDIB rejects only a bad stream, an empty path or a stream with no grabbed buffer, then writes the grabbed buffer through WriteDibFile. It never compares the target with the source it opened. The class also forgets the path after Open hands it to the graph builder, so there is nothing to compare against. I want each movie to report the files it reads through a common interface, so that one helper can ask whether a path is one of them. That covers the plain movie and the decorators wrapping it, and a direct string compare would miss the same file under another spelling or case. For this header, cAVIMovie2 also implements iMovieFiles. It keeps m_path as opened, set only once the graph is built, and AddMovieFiles adds that single file, or nothing if the path is empty.

SaveAsDIB then refuses when MovieReadsFile(this, path) is true. A test should open a movie, try saving a frame onto its own file and onto a variant spelling of it, and expect a refusal with the source untouched. Saving to a new path should still succeed.